When the process as a whole already holds more memory than its budget, the flow control keeps reading new messages from every connection. A new message's first part is still read in, so many connections together can push the process further over. The wanted behaviour is this. While the process is beyond its budget, a message not yet read past a small header part is read no further. It waits there the way a message waiting for room does, and is not judged stalled. A message already past that point finishes its first part as it began. Reading resumes once the process is back within its budget.

Today `allowance()` returns 0 only when the message is waiting, refused or crowded. Otherwise it hands out a step, so a fresh message gets its first step even when the process is over budget. `check()` treats `waiting` as the only state in which a message is kept with its clock running. That logic, with the deadline, the `late()` check and the unlet answer, is written inline. Nothing in it looks at whether the budget as a whole is exceeded. Under pressure every connection with a new message therefore keeps adding memory.

I want a pause that applies only while `received` is at most a header part. Below that point `allowance()` gives just the bytes left up to the header part, so a small message can still arrive whole. At the header part `check()` returns what a waiting message gets. I will pull the inline waiting branch out into a `keptWaiting` helper so both paths share the deadline and unlet handling. `allowance()` has to test the budget itself, not only read the flag `check()` sets, because one reactor pass reads many connections. It checks the flag or calls `beyondLimit` directly. A message already past the header part is left alone, since stopping it midway would waste what was already read and give nothing back. When the pause lifts and the peer had a stall clock running, I set `stalledFrom` to now plus the restart allowance so the peer is not evicted for the pause. `admit` keeps reckoning the wait from the message's first byte. Only its comment changes.

The unit test puts one connection over budget with an admitted call larger than the limit. It then checks that a fresh message is allowed exactly the header part and is held with allowance 0 and no stall time once it reaches it. It also checks that a message already past the header reads on to the end of its first step, and that releasing the call lets the fresh one read again. The overdue-message integration test also needs to accept the header-part wait as a form of waiting.